If a plot point's x or y is not a number, PLOT currently carries on as though it were a real position, and NaN coordinates can end up in the calls sent to the plotting device. A NaN point should instead mean "no place": nothing is drawn, the pen stays where it is, and the next line starts afresh. I also want a randomized test of the drawing primitives that covers odd input (huge coordinates, NaN, the "same as current" sentinel, assorted pens, symbols and texts). It should confirm that no NaN ever reaches the device and that clipped axis-aligned lines stay inside the window.

In PLOT, the sentinel 999 is already replaced by the current position (plotcom.curx, plotcom.cury). Then the pen code is reduced to its absolute value, penuppending is set for anything other than pen 2, and a draw or move follows. Nothing checks for NaN, so a NaN x or y goes into the clipping and position arithmetic and can come out as a device call with NaN coordinates. It can also become the new current point and poison later lines.

The fix goes right after the sentinel substitution. If either coordinate is NaN, I set penuppending to true and return. That leaves the pen where it was and makes the next stroke start with a move rather than a line from a bogus point. I considered clamping NaN to the window edge or to zero instead, but that invents a position nobody asked for. Skipping the point and breaking the line is the honest reading. The guard comes after the sentinel handling, and a sentinel paired with NaN in the other axis still counts as no place.

The test is a seeded linear congruential generator so that every run is repeatable. Each round sets a window with UPWINDOW(-5, 5, -3, 3), clears the recorded device calls and plots one random point with a random pen from 2, 3, -2, -3, 9, 0 and 7. Coordinates come from the 999 sentinel, ±1e30, NaN, or values between -20 and 20 in hundredths. Every recorded call must have non-NaN x and y. For pentopoint calls on a line whose x or y matches the previous position, the test checks the device coordinates against origx/origy plus ten times the window bounds, with a 0.01 tolerance. That assumes ten device units per plot unit here, which I should confirm against the fixture. I keep the bound check to vertical and horizontal lines because their clipped endpoints are easy to predict. Diagonals from 1e30 are probably too sensitive to float error for a tight bound.

Some rounds also call SYMBOL with random position, height, two random bytes, angle and a count from -2 to 2, and check only that no NaN reaches the device. An occasional PLOTS(0) resets state, so the rounds do not all build on one another.